The deploy code depends on the core library's names (results, errors, UUIDs, the request context, service settings, the native file helpers and the text utilities) being visible without qualification. That only works because those names leak into the surrounding namespace, which hides where each name comes from. Core is moving behind its own namespace, and deploy must keep building and behaving exactly as it does now. Every message, prompt and flow, including the wording of errors a user sees, has to stay the same.

Throughout the deploy flow (packProject, writeRecipe, confirmOrAbort, ask, blockOnCriticalFindings, uploadProject, submitApp, ensureProject, chooseAppIdentity, apply, runDeploy and runWizardDeploy), the code inside vt::deploy names Result, fail, Error, Uuid, Context, ServiceSettings, serviceSettings, quotedText, equalFold and native::FileInfo and native::lstatPath with no namespace. These resolve today only because core's vocabulary is reachable from vt::deploy, probably through a using-directive or using-declarations somewhere in a shared header. Once core's names sit in vt::core and nothing re-exports them, every one of these uses stops compiling.

I plan to qualify each use with core:: in place: core::Result<void>, core::fail, core::Error::wrap, core::Uuid::newV4, core::Context, core::serviceSettings, core::native::lstatPath and the rest. One alternative is a using namespace core; near the top of the file. Another is a block of using-declarations inside the anonymous namespace. Both would rebuild the same leak on a smaller scale and keep hiding which names are core's. That is the problem being removed, so explicit qualification it is. The public signatures of ensureProject, chooseAppIdentity, apply, runDeploy and runWizardDeploy change their spelling but not their types, so their declarations in the header must agree. That still needs a look.

Behaviour must not move. The error texts stay word for word: "failed to create artifact", "upload failed", "failed to set up project", "failed to prepare build", the "deployment blocked: {} critical security issues found..." message, the "not authenticated — run 'vt login' first" refusal, and the double wrap of a declined archive question ("failed to create artifact" around "failed to create archive" around the question's refusal). Longer lines get reflowed to fit, for example the lambda passed to manager.Apps and the AI-secret warning, but their arguments stay the same. The VT_TRY and VT_TRY_ASSIGN macros need checking. If they expand to unqualified Result or fail, they would break at every call site here, so they must name core:: themselves.

A second fallout is include hygiene. This file probably uses json::Value and has been getting json/value.h through some other header that no longer pulls it in, so I include it directly. The dry-run reporting file needs the same include. The same namespace move reaches the neighbouring deploy sources. The archive planner and the dockerfile reader need identical qualification. The packer's own EntryKind gives way to core::native::FileKind, and UploadTally::add has to compare against directory, symlink and regular instead of switching on the old enum. Those are separate edits, but all of them have to land together for the module to build.

There are edge cases in the renaming itself. If any deploy-local name collides with a core name, for example an Error or Context declared elsewhere in vt::deploy, then unqualified lookup was picking one of them before. I need to confirm that qualifying now picks the same one. The native::FileInfo passed to core::native::lstatPath in packRecipeFromDisk keeps its "a write that failed leaves nothing to pack" meaning. The erase_if predicate is unchanged apart from the qualifiers.

For tests, a clean build is the main check. Beyond that, the existing deploy tests should pass without edits. In particular, they should pin the exact error strings from a declined archive question, a failed upload, a blocked scan with critical findings and a failed project creation. A wizard run should still assign a fresh app id, and chooseAppIdentity should still match app names case-insensitively through equalFold.